Everything about the current batch is loose and spread out: its lines, its file name, whether it is saved, which file it was last read from or saved to (with its stamp and skipped-line count), the current and resume positions, and the insertion and adding flags. Every open, import, save and new has to set the right fields in the right order and restart the journal by hand. Windows also have to remember to tell the journal when the name or saved flag changes. One missed step leaves the journal or the overwrite guard out of step with the batch. The batch's contents and file state should change together, and the journal should follow on its own.

Today each file operation puts the batch together by hand. showBatch sets CurrentFilePath, abandons any insertion, detaches the observer from lstMO, assigns the lines, sets IsSaved, calls beginJournal, zeroes CurrentIndex and clears IsAdding. After it returns, the caller fixes up the known-file record. OpenDataFile copies the path, stamp and skippedText into the Known fields. openSheet calls forgetKnownFile. SaveDataFile writes the Known fields, CurrentFilePath and IsSaved one by one and then restarts the journal. NewDataFile does its own mix of ResumeIndex, AbandonInsertion, clear, path, forgetKnownFile and beginJournal. MainWindow's commandClick ends with noteJournal because a dialog answer might have renamed the batch or marked it saved.

The underlying problem is that nothing ties these fields together. The journal reads path and saved flag from SessionState at the moment beginJournal runs, so the order of assignments matters, and it is invisible. The overwrite guard in mayReplaceKnownFile is only as good as the last caller that remembered to update KnownFileStamp. I want one owner for the lines and their file state, with a few verbs: open with lines, path, optional stamp and skipped count; saved with the new stamp; newBatch with a path; saveAs, rename and markSaved. Each verb sets everything it implies at once. An observer on that owner restarts the journal when the batch starts afresh and notes file-state changes when they happen. That makes the trailing noteJournal in commandClick unnecessary. I could instead gather the assignments into one helper in this file, but MainWindow and other windows still poke the same fields directly. Only a type that owns them, and reports changes through one watcher, removes the need to remember.

In this file that means showBatch collapses to a single open call followed by screen work. It takes the stamp and skipped count, so opening a file records it as the known file and an import (no stamp) counts as unsaved and forgets any earlier file. The saved flag is no longer passed separately; whether a stamp is given decides it. SaveDataFile checks and writes through the batch's SaveTargetPath and then calls saved with the written stamp. NewDataFile uses newBatch with the noname path. The depositor defaults and caption move onto the session itself. ChooserMode is no longer set here; I probably need to confirm nothing still reads it.

Several duties leave this file and must land inside the batch: abandoning an insertion (the held-aside store LstMO3 goes away from Session), resetting the current index to 0, clearing the adding flag, and zeroing ResumeIndex on a new batch. I still need a look at the batch's open and newBatch to be sure each of these happens. If one is missed, an insertion in progress could leak into a freshly opened file.

Edge cases to keep in mind. Save-as to a path other than the known file skips the guard entirely, since the paths differ. An opened file with skipped non-record lines must still prompt before an overwrite, but only until the first successful save resets the skipped count. In MainWindow's "No" branch, a new batch immediately marked saved must reach the journal as a saved-flag change without any explicit note. Saving an empty batch must still be refused before the guard runs.

Tests should pin down the following. Opening a file records its stamp and skipped count, and an import clears them. A save after another program touched the file asks first, and a second save right after a successful one does not. The journal restarts exactly once per open, save and new. Renames and saved-flag changes reach the journal with no manual noting. A new or opened batch starts at record 1 with no insertion pending.